The module commands (read, write, verify, compare, device info) are wired up in the main window in several places that must agree: a toolbar list, a string switch on the button key, a separate Modul menu table, a list of keys to enable and disable, and one slot per command. The keys are also inverted: "Upload" writes and "Download" reads. The menu shows each shortcut only as text after a tab. I want each command defined once, so that its toolbar button, menu entry, shortcut and enabled state stay in step. Toolbar order, grouping and visible keys stay the same.

Today createToolbar builds every button from toolbarButtons(), a list of key, icon and tool-tip. Every click goes through Toolbar1_ButtonClick, which compares the key against string literals and calls a slot. Upload goes to cmdDownload_Click and Download to cmdUpload_Click, because the keys name the direction as seen from the module. createMenu has its own table of captions and toolbar keys. It finds each button with toolbarButton(), adds the shortcut to the caption as text after a tab, and ties each entry's enabled state to the button's through enabledChanged. enableModuleCommands walks a separate ModuleKeys list. cmdUpload_Click is the one place that passes the save question to session().read(). So one command is spread over five places, and any of them can drift from the others.

The session side already describes the commands in a command table (commandtable.h): caption, icon, object name, shortcut, tool-tip, and a run on the session. I will build one QAction per entry in createModuleActions and keep the actions in m_moduleActions, in table order. Each action carries a real shortcut and a tool-tip that shows the key. The toolbar and the Modul menu both add these same actions. The push buttons cmdUpload and cmdDownload trigger the Read and Write actions. enableModuleCommands then only loops over m_moduleActions, and the enabledChanged plumbing goes away because the menu entry and the button are one action. I keep this instead of reusing the toolbar's string lookup, because a lookup by key is exactly what let the names invert.

Read needs the replace question, but a table entry's run only gets the session. So ModuleSession gets a stored question through setReplaceQuestion, and read() falls back to it when no askForSave is passed. The window sets it right after creating m_modules, to call m_lifecycle->AskForSave(). The explicit argument keeps working for other callers.

The window's own buttons (New, Open, Save, Preferences) stay local, in a small struct with a std::function. They keep running inside guardedEvent under the "Toolbar1_ButtonClick" name with step 10. They show their File menu keys in the tool-tip but do not take the shortcut, so the key is not bound twice. The toolbar order becomes one list, ToolbarLayout, with empty strings for separators. The old separators came before the items at indices 3, 5 and 6, which puts them before Upload, Preferences and Compare, and the new layout keeps exactly those groups. ToolbarKeys is that list with the separators dropped, so its contents do not change.

There are edge cases. A module key in the layout is looked up by object name, and the iterator is dereferenced without a check. The table's object names must therefore be "Upload", "Download", "Compare", "Verify" and "Device Info", or the toolbar crashes. The connect lambda captures the command by reference, which is fine only if moduleCommands() returns static storage; I still need to check that. Module actions no longer pass through guardedEvent, so I should confirm the session reports its own failures. Device Info has no key, and its tool-tip and menu entry must show none.

In the tests, the module commands' menu texts no longer contain the tab, so the test should build them from each action's text plus its shortcut. It should expect "&Načíst\tF5" through "&Porovnání\tF8" and a bare "&Informace o modulu". The call to Toolbar1_ButtonClick with an unknown key goes, since that slot goes. Tests should also check that triggering "New" still asks about unsaved changes, that the toolbar keys and their order are unchanged, that a Read from the push button, the menu and the shortcut still asks to save first, and that disabling module commands greys out the buttons and menu entries together.